On a skinned form, menus still look like the system's: the main menu, popup menus, the system-menu popup and toolbar or tool-button drop-downs are not drawn in the skin. Menu items should be measured and painted with the skin's look so they match the skinned frame.

Today the form's message handling in GroupB deals with frame repaints and similar messages, but WM_MEASUREITEM and WM_DRAWITEM fall through to the default branch, which returns false. Comments elsewhere say menus keep the system's look until skinned menu items exist. The plan is to create a menu-item painter when the handle attaches, to hook the main, popup and toolbar menus into owner drawing, and to unhook them on detach. The owner-draw messages that the menu sends to the form then have to reach that painter.

So in GroupB I answer WM_MEASUREITEM and WM_DRAWITEM only when there is a menu handle and a painter, and only when the painter's MeasureNative or DrawNativeMessage reports that it handled the item. In that case I set Result to TRUE and return true. Otherwise I return false, so owner-drawn items that belong to the form's own controls still get their normal handling. MeasureNative also takes FPoppedMenu, probably so it can measure against the menu that is popped up at the time. A test should check both outcomes: a skinned menu item is measured and drawn by the painter, and an unrelated owner-draw message, or one that arrives when there is no menu handle, passes through untouched.